The grid table that holds compiler output is costly in the hot path. When the compiler takes a copy of its input grid, every cell string is copied eagerly, although most copies are never changed. Growing the grid row by row moves each text one at a time. Expanding a template line into output rows also builds a temporary string list for every line only to hand it to two grids. The cost should fall on large runs with no change in behaviour. There should also be a way to read a cell's text in a loop without making a copy.

Today GridTable keeps its cells in a std::vector<QString> in row-major order, indexed through size_t arithmetic in cell(). Copying a GridTable therefore copies the whole vector, one QString at a time. Probably the compiler copies its input grid, so that cost is paid on every run. Row inserts and removals go through iterator arithmetic with std::ptrdiff_t. appendRow only takes a QStringList, so CompileRun::expand builds a five-element QStringList for each template line and passes it to up to two grids.

I want to switch the storage to QList<QString>. Copies then share their data until one side writes, which is exactly the compiler's case. QString is relocatable, so growing the list moves the texts as raw memory. Reserving capacity up front on the std::vector would not help the copy. The swap means rewriting every use in Qt terms: fill with a count in setFormat, resize with qsizetype in setRows, insert(pos, count, value) in insertRow and remove(pos, count) in removeRow. cell() is rewritten with qsizetype arithmetic. I'll add a comment on the member explaining why it is a QList.

For the per-line temporary list, I'll add an appendRow overload taking a pointer and a count, and make the QStringList version forward to it through constData(). The loop keeps its bounds: columns up to m_cols and cells up to count, and nothing is written when the last row is the header (last < 1). expand can then use a plain array of five QStrings. For read-heavy loops I'll add viewAt, which returns a QStringView of the cell, or an empty view when the position is out of range. It is only valid until the grid changes, and the header comment has to say so. Because the non-const cell() indexes through the non-const operator[], a write through it on a shared QList detaches the list first, as it should.

Tests should check that insertRow and removeRow still put cells in the right rows and keep the current row, that setRows can grow and shrink, and that appendRow ignores extra cells beyond m_cols and leaves missing ones alone. A copied grid must stay independent after one side is edited. viewAt must return an empty view out of range.